The serve log writer is one class that switches on a target value on every write. That makes it awkward to add another destination or to pass a capturing sink into code under test. Each destination should be its own implementation behind a common interface, chosen once at startup, and the serve command should pick stderr or syslog exactly as it does now. Log output in either mode must stay unchanged.

Today LogSink takes a Target in its constructor. It calls openlog with "ovardx-serve", LOG_PID and LOG_DAEMON when the target is Syslog, and closelog in the destructor. Write branches on target_: in syslog mode it maps Error to LOG_ERR, Warning to LOG_WARNING and everything else to LOG_INFO. Otherwise it prefixes UtcNow(), writes to stderr under a mutex and flushes. The stderr mutex lives in the object even when syslog is used, and every new destination would add another branch. I'll make LogSink an abstract base with a virtual Write. Two final classes go in an anonymous namespace: one for stderr that owns the mutex, and one for syslog. Two factory functions return std::unique_ptr<LogSink>, so callers only ever see the interface, and WebService keeps taking a LogSink&.

The syslog class calls openlog in its constructor and closelog in its destructor, so I delete its copy operations to avoid a double closelog. The base class probably needs a virtual destructor, and the header needs updating to drop Target and declare the factories; that still needs a look. In RunServe, the choice keyed on foreground or check moves to the factory call. I hold the unique_ptr for the whole run and bind a reference to it, so the sink outlives the service. A test should check that the stderr sink prints the timestamp prefix and a trailing newline, and that both factories return a working sink.